When a chart or list download fails at the transport level, the failure comes back only as a line of text. A caller cannot tell a closed connection from a server that went silent past the stall limit. That difference matters for the FAA's data host, whose lists are downloaded one after another. Once the host has gone quiet, it should not be waited on again for each list and each cycle in the same line. The failure should also be reported in the same words as the program's other failed fetches. A failed download should say what kind of failure it was, whether it timed out, and its message.

Today `ChartDownload::Outcome::Failure` is a plain string. The transport test only checks that it is non-empty, and the size-limit test compares it directly to "the answer is larger than the 2 MB allowed". The FAA list code wants two things this cannot give. It needs to know whether a failure was a time-out, so it can put the data host to rest through `WebData::NoteTimedOut`. It also needs to phrase the cause with `WebData::FailureText`. So the outcome's failure becomes a structured value with a `Kind` (`WebErrorKind::NetworkError` for transport trouble), a `Message` and a `TimedOut` flag. I choose that over a new `Result` value because `Result::TimedOut` already means the whole download ran past its time limit. That is a different thing from one stalled read, and the FAA code maps it to its own "did not finish in 30 minutes" sentence.

In this file, the size-limit check moves to `Failure.Message` with the same text. The transport test becomes table-driven, with two cases. The first is a dropped connection, which must report `TimedOut` false. The second is a reply that only comes after 3000 ms, with the request's `StallSeconds` set to 1, which must report `TimedOut` true. Both must come back as `Result::Failed` with a `NetworkError` kind and a non-empty message, and leave no file at the destination. Each expectation carries the case name so a failure points at its row.

One edge case is that the delayed reply still carries a 200 status and a "%PDF" body. The stall has to be caught before the status is treated as success, or the test would see a saved file. Each case also re-routes the fake services and builds a fresh request, so the first case's answer does not leak into the second. The places that build this failure inside the downloader, and the FAA list code that reads it, need to follow the new shape; I still need to check whether anything else reads the old string.